Today, classes registered through the COM layer live only in each user's own classes store, so an installer running as root cannot register a server once for every account on the machine. We want a machine-wide store that every user's activation consults after their own, with the user's own registration winning when both exist. The machine-wide entries must be honoured only while the store file and its folder belong to root and no one else can write them. From Python, registration should accept an `all_users` keyword. A refused activation should say why.

Activation currently resolves a ProgID and its CLSID through `Hive::ClassesRoot` alone, backed by the user's private store file. The `Activation` test fixture registers the test class in `SetUp` with `registerClass` and never states which store it targets, because there has only ever been one. The helper that builds error messages for Python also assumes a single store: it checks `ClassesRoot`, asks `isPrivateStoreFile` for a reason, and names one folder in its text.

The new behaviour needs a registration scope. `CurrentUser` writes to `ClassesRoot`, and `AllUsers` writes to `LocalMachine` under `Software\Classes`. When no scope is set, root registers for all users, which is what an installer's `DllRegisterServer` expects. That default affects the fixture. If the tests run as root, `SetUp` would silently register into the machine store and the existing tests would change meaning. So the fixture pins the scope to `CurrentUser` in `SetUp`. `TearDown` clears the scope with `std::nullopt` and removes the server-checked hook, so that no test leaks state into the next.

Lookup order matters. I read the user's store first and fall back to the machine store, so a user can override what an installer wrote. I considered merging the machine data into `ClassesRoot`, but that would blur which file a key came from. Trust has to be judged per file, so I keep the two hives separate. Trust for the machine store is stricter than for a private store: the file must pass the trusted-path check and must belong to root, and its folder must belong to root too. The reasons come back as text: "does not belong to root", "others can write the registry file", and "others can write the registry folder". The message helper then reports whichever store actually held the ProgID, and lists both store folders when neither did. The Python registration call gains an `all_users` keyword-only flag that sets the scope around the entry point.

There are edge cases. A non-root test run can still write to the machine folder under the test home, but that file belongs to the user and so must be ignored. The test checks this: creation fails with `CO_E_CLASSSTRING`, and the reason names root ownership. As root, a file handed to another uid, or made writable by others, or placed in a world-writable folder must each be refused. Undoing the change must restore activation, which shows that nothing is cached across the check.

The test I am writing first unregisters the fixture's user registration. It registers a copied server for all users, then asserts that the key exists in `LocalMachine` and not in `ClassesRoot`. It also asserts that the file is `machineFolder()/KVQ/Registry.ini` and that `classesStoreFolder(AllUsers)` matches. A server-checked hook records which library path was loaded. As root, the machine server loads at first. After a user registration of `KVQ_COM_TEST_SERVER`, that one loads instead, and after unregistering it the machine one serves again.

Then a table of change and undo cases (chown to 65534, chmod 0666, folder chmod 0777) checks three things for each: the refusal, the exact reason substring, and recovery. Last, unregistering with the `AllUsers` scope must make creation fail. That proves unregistration honours the scope and does not just touch the user hive.